The window tests repeat knowledge that belongs to the calculation core. A hand-kept table lists, for each of the 14 buttons, which fields it writes and how many notices it raises. When a step changes in the core, that table goes stale. Only two buttons have their notice texts, their order, and "no field changes while a notice is up" checked, and those checks sit in separate one-off tests. For every button and every way of pressing it, the window should show the notices the core gives, in the same order and with the same text, and then the fields the core writes. None of that knowledge should be copied by hand. Core-level cases that overlap, such as the fault-propagation cases and some paste-character cases, should also be cut down.

Today `eachButtonChangesExactlyItsOutputs` builds its rows from a literal vector of tuples: a command, the list of fields it writes, and a notice count. Command 14 writes all 44. Each row is run for click, Enter and Space. The test types n + 0.5 into every field and sets the dialog helper to expect that many boxes. It checks that exactly the listed fields differ from before, that each field equals `window_->sheet().Text(n)`, and that changed fields have their cursor at 0. That last equality compares the window with its own core after the fact. It cannot catch a window that runs the wrong step, and the tuple table is a second copy of the core's step definitions.

The better oracle is the core run on its own. I will build a small host that holds a fresh `calc::Worksheet`. It is seeded with the same field texts through `SetText`, collects every `ShowNotice` text into a list and ignores faults. I run `Run(static_cast<calc::Step>(command))` on it. That gives me both the expected final texts and the exact notice sequence, with no table to maintain. The window is then held to that: the seen box texts must equal the core's notice list, and each field must equal the standalone sheet's `Text(n)`. The cursor check stays, applied to whichever fields actually changed. Because every input differs from its output, a changed field is easy to spot.

I also want the property that a step writes nothing until its notices are dismissed. `boxes().Expect` already takes a callback run while each dialog is up. I give it the core's notice count, `Dismissal::kOkButton`, and a callback that compares `FieldTexts()` against the snapshot. Any mismatch latches a flag, which I check with a message saying a field changed while a notice was up. This covers every command, so `noticesComeInOrderAndFieldsChangeAfterTheLast` and `cargoNoticeComesBeforeTheCargo` become redundant. Those tests only did this for buttons 5 and 10, with specific figures. Their literal notice texts belong to the core's own tests, not here. With the tuples gone, the `<set>` and `<tuple>` includes can go too.

There is one edge to watch. A command with zero notices still passes `Expect(0, ...)`, and the callback never runs, so the flag stays true. That is correct. Another edge is a step that would show a notice and then fault. The standalone host ignores faults, so if the window surfaces faults as extra boxes, the counts would differ. With the n + 0.5 inputs that probably does not arise, but I should confirm no step faults on them.

The pasted-figure test has overlapping rows. Leading no-break space, leading CR LF, an inner thin space and a byte-order mark are really facts about how characters are read, and the reading table probably covers them at the core level. I keep trailing CR LF, as from a spreadsheet cell, and a left-to-right mark, as from a web page. Those two show the window keeps what was pasted yet reads the figure it shows. I update the comment to say this.

In the core's checked-arithmetic tests, the same idea applies. Ten hand-named operand-fault cases become one test that loops over the four operators. The operands are a division-by-zero value, an overflow value and a plain zero, and every pairing with a fault on at least one side is checked. Each result must carry the left operand's fault if it has one, else the right's. That also pins down a faulted value divided by zero, where the quotient's own fault must not win.